DifferenceOffset8, High Pass's combination of two 8-bit planes, is tested only on single samples. It is about to get a faster row routine that does its sums in narrower arithmetic where the gain and offset allow, so it needs coverage across the whole input space. The routine must match the exact clamped formula for every pair of samples, at odd widths, and for gains and offsets whose sums overflow 16 bits.

The existing test checks a handful of single samples, such as the doubled case that expects 25. Those can't catch errors in a vectorized body or its tail handling. The implementation is moving to a templated DifferenceRows<Sum> with a per-width choice of sum type. A 16-bit Sum is only correct when |difference × gain| + |offset| fits. So I want one test that covers every (u, b) byte pair and every regime. I fill a 331 × 199 plane with u = i >> 8 and b = i, as bytes. That covers all 65536 pairs, and since 199 is odd, no row length is a multiple of a vector width, so the remainders run on every row. As the reference I compute the formula in int64_t and clamp it to 0..255. That reference can't overflow, even for gain −70000.

For settings, I take {1, 128}, High Pass's own case, and {−3, 0}, a negative gain. {128, 127} sits near the 16-bit limit, while {129, 0} and {200, −300} exceed it. {1, 40000} and {−70000, 7} push the offset and gain themselves outside 16 bits. Instead of failing per sample, I count mismatches and report the gain and offset, so a failure points at the regime that needs a wider Sum.